Reading a whole section of the settings file, such as a recorded macro with its item count and many item lines, means one lookup per key, and each lookup goes through the section again. Callers that want every key of a section should get them all in one read. The values must match what a single-key read returns.

Today the header offers SectionNames, KeyNames, HasSection and Get. A caller that wants a whole section probably has to take KeyNames and then call Get once per key. Each Get finds the section and scans it again, and a macro section can hold many Item lines. I am adding Entries(section) next to KeyNames. It finds the section once with FindSection and walks its lines, keeping Key lines only. It returns name and value pairs in file order, with each value passed through ReadableValue so it reads as Get reads it. The return type uses std::pair, so the header needs <utility>.

Duplicate keys are the subtle case. I keep the first occurrence, folding names with FoldedName the way KeyNames does, so "ItemCount" and "itemcount" count as one key. I still need to confirm that Get also returns the first occurrence, or Entries and Get would disagree. A missing section gives an empty vector. MacroSection will build its case-folded item map from this, and it can use the entry count to bound its line count. Tests should pin down file order, first-wins with case-folded duplicates, the empty result for an absent section, and values equal to Get for each key.